The import summary, which shows in the wizard report, in the command-line output and in the log, is still written in English: "patients: created 2, found existing 0, skipped 0, failed 0". The rest of the interface is in French, so users read a mix of languages. The per-table counts should be given in French, for example "patients : 2 créé(s), 0 déjà présent(s), 0 ignoré(s), 0 en échec", everywhere the summary appears.

Today these tests look for English summary lines such as "measurements: created 0, found existing 0, skipped 0, failed 2" in the summary, "patients: created 2, …" on the command line, and " : protocols: created 2" in the log. The wording itself has to change in the code that builds the summary, which these tests check and which still needs a look. The table labels change as well, so measurements become "mesures" and protocols become "protocoles". French typography puts a space before the colon, and the new order puts the number before each verb. I switch the expected strings from QLatin1String to QStringLiteral because "créé(s)" and "déjà" contain non-ASCII source characters, and QStringLiteral keeps them correct as UTF-8.

The tests should pin down the exact full line for each case: created, already present, skipped and failed, including the failure count of 2 for measurements. For the log, a prefix match on "protocoles : 2 créé(s)" is enough. The wizard test elsewhere should check "patients : 3 créé(s)" in the report text, so all three outputs are tested to agree. The "Progress: … patients" lines stay in English, and I leave them unchanged here. Separately, the count panel gets a stretch row so that its lines stay together at the top when some of them are hidden.